The benchmark program times the database build, the selects, the keyword and all-standards searches, the family coverage pass, and section properties. It does not time table export, though users can now save a standard as CSV and copy the whole table as tab-separated text. The largest standard is where export would be slowest, so it should be measured there: writing CSV to a file and building the 复制整表 text, each reported with its size. A failed write should make the benchmark exit with a failure rather than print a timing for nothing.

Right now main ends with the section-properties timings and returns 0. The largest standard's select, its name `largest` and the `measure` helper are already available. The export code takes rows of text cells. I will run `db.query(select)` again to get the TextGrid and turn each cell into a spreadsheet cell with `spreadsheetCell`, so the benchmark starts from the grid as the table holds it. Building the cells happens once and stays outside the timed part, because the cost that matters is the export.

For CSV I time `csvBytes` and `writeWholeFile` together over 25 runs. The file goes to a QTemporaryDir so the benchmark leaves nothing behind. Writing to disk counts because saving a file is what the user actually waits for. I record the byte count and any failure message. If a write fails, the printed line says "write failed", and main returns 1 so a broken export is noticed and not mistaken for a fast one. The row count I print is `grid.rowCount - 1`. That assumes the grid's first row is the header, which I should confirm against TextGrid.

The copy path times `tabSeparatedText(cells)` alone, also 25 runs, and reports the character count. That is the clipboard text, so there is no I/O. The header comment at the top of the file needs to name the two new measurements. I also need to include export/table_text.h and QTemporaryDir. There is no test to add here. What I should check is that the reported byte and character counts are non-zero and believable, and that the exit code follows the write outcome.